Honest windows-1250 text is being refused as mixed UTF-8. A small accented letter followed by two upper bytes can happen to form a valid three-byte UTF-8 sequence. Examples are "čľž", or "drahá" followed by a no-break space and a dash. Such text should go out as declared. Only three-byte sequences that read as punctuation or signs (€, „ “, –, …) should still count as sure UTF-8. Today invoices with these ordinary letter runs are stopped.

Today FindUtf8AmongEightBit treats a sequence as sure UTF-8 in two situations. The first is when the declared reading holds a control character or a byte the encoding lacks. The second is when the sequence is longer than two bytes and IsOrdinaryTextReading(cp) holds. That second test catches "\xE8\xBE\x9E". As UTF-8 it is a CJK character, and as windows-1250 it is "čľž", so an honest file is refused with both readings. The real giveaways of UTF-8 inside windows-1250 are the punctuation and signs of U+2000–U+2FFF. Their lead byte reads as declared "â", which honest text rarely puts before two upper bytes. So I narrow the three-byte case to that code point range and keep four-byte sequences as they are. I could instead try to judge whether the declared reading looks like words, but that is fuzzier. The range check is simple and fits the examples in the comments.

The header comment and the function comment both need to state the narrowed rule. The test file comment also changes from "three or four bytes reading as text" to three bytes reading as a sign. In the mixed-text test, "\xE8\xBE\x9E" should now pass through as "čľž". I also add "drah\xE1\xA0\x96 5". Here á, a no-break space and a dash form U+1816, which lies outside the range, so it should go out as "drahá\u00a0– 5". The "€" and "–" cases should still be refused.